Both download dialogs show "Download Completed" as soon as the progress bar fills. The bar fills once the dives are read, while the files are still being written to disk. So the label claims success before saving has finished, and it keeps claiming it briefly even when some files then fail to save. The label should say files are being saved until the result arrives. It should say "Download Completed" only on success and "Download Failed" on failure. This is needed because users trust that label.

Right now DownloadV1Dialog::ProgressLabelUpdate passes "Download Completed" to TransferProgress::updateLabel whenever m_failed is false. For a full bar, that is the text shown. DownloadV2Dialog does the same once m_downloadStarted is set. The bar reaches its maximum when reading ends, but DownloadResult is only called after saving. During the gap the dialog says "Completed". A save failure then flips it to "Failed". I'll use m_buttonState: while it isn't StateDownload, the transfer is still in flight, so a full bar should read "Saving Files". On a successful result DownloadResult has already reset m_buttonState, so it now calls ProgressLabelUpdate to settle on "Download Completed". The failure path keeps setting "Download Failed" directly. Reusing the existing state avoids adding another flag.

The tests need to capture every label text the bar passes through, not only the final one. In this helper file I'll add a small RAII LabelTrail. It connects to the bar's valueChanged after the dialog's own connection, so the label is already current, and it disconnects on destruction. The tests should check that "Download Completed" never appears on failed or partial saves. They should check that "Saving Files" appears before success, and that "Download Completed" shows only after the result.